Running the launcher with --help or --version does not answer the question: the program carries on with its usual start-up, which can mean opening windows and installing itself for the user. Those two options should print a usage text or the version to standard output and exit at once, with no display needed and no change to the system. Separately, the running windows should carry the same window class that the menu entries name, so that docks group them with their entry.

Today main joins the command line, sets the program name to "qiv_jorv", limits GDK to X11, starts GTK without passing it any arguments, and goes on to the role dispatch. Nothing looks at --help or --version first, so asking either one runs the normal launcher path. I want the check to come first, before g_set_prgname and gtk_init_check, so it works with no display and touches nothing. The version comes from the executable's own version block (its FileVersion value), and falls back to an empty string if that value is missing. Only a call with exactly one argument is answered. Any other argument, such as "1" or "-u", falls through to the normal start-up, as do extra arguments. The exit status follows fflush, so a failed write to stdout reports an error.

For the window class, I believe GTK builds the class from the program name with its first letter capitalized, which gives "Qiv_jorv" rather than the "qiv_jorv" a StartupWMClass would name. So I call gdk_set_program_class after GTK starts, and both name and class read from the one shared constant that the entries also use. Tests should pin down the --help and --version answers, and that every other argument returns nothing.